Start-up and the first lookup feel slow. When a window is designed, the sizing of every label and button caption to its text happens at once, and that loads fonts. This includes the result window, which is made early and kept hidden. That cost should be paid only when a window actually appears, so the main window shows sooner.

Today finishDesign walks the window's children and calls fitLabel on each QLabel and fitButton on each QAbstractButton right away. Measuring a caption means loading fonts. So a window that is built and then kept hidden, like the result window the Navigator prepares ahead of a lookup, pays that cost while the user waits on the main window. I want the fitting to happen when the window first shows. I'll put a small QObject event filter on the window, parented to it. On the first QEvent::Show it fits the captions over the window's descendants found by findChildren, then calls deleteLater so later shows don't refit. It returns false so the event still reaches the window. I'm not deferring with a queued call or a timer, because those would still run while the window is hidden.

There is a timing point to watch. The fitting now runs after finishDesign has returned, so anything later in finishDesign, such as the action loop, no longer sees fitted sizes. Any caller that reads a label or button size before the window is shown probably needs a look. The filter is parented to the window, so it goes away with the window even if the window is never shown. A test should check that captions are unfitted before the first show, fitted after it, and not fitted again on a second show.